The matrix and table tests are heavier to read than they need to be. Several tests declare a one-off anonymous struct just to hold a few cases. Every time they check where a matrix sends a point, they repeat the same out-parameter ceremony around kv3dTransform. A reader has to work through scaffolding before reaching the actual expectations: the rotation order, the pivot behaviour and the atan2 values. I want these tests shorter and more direct, so that each expected result can be read at a glance. The coverage and the asserted values must stay exactly as they are.

Today the atan2 test in the Tables suite builds an anonymous struct with x, z and want fields for its table of cases. It loops with `c.x`, `c.z` and `c.want`, and one case carries an inline comment saying a zero component counts as negative. The rotation-order test has its own struct, pairing an array of three Angles with a wanted Vector. For each case it declares a Matrix and an output Vector, then dereferences kv3dTransform of unitX through kv3dRotationMatrix. The pivot-matrix test does the same with a bigger struct of angles, scale, input and wanted point. The inverse/view test calls kv3dTransform twice, each time through a scratch `out`.

The trouble is not correctness. The ceremony costs more than the three or so cases it organises. The recurring pattern is "transform this point by this matrix and give me the result by value". kv3dTransform's out-pointer style forces a named temporary at every call site. A small shared helper, `apply(const Matrix&, Vector)`, fixes that. It would live next to expectNear in the common test header, since other test files probably want it as well. It copies the point so that literals like {1, 0, 0} can be passed directly, and returns the transformed Vector. kv3dRotationMatrix and kv3dPivotMatrix return the matrix pointer, so a call can be dereferenced straight into apply, and each case becomes one readable line.

With that helper, the rotation and pivot tests no longer need case tables at all. Three explicit lines each say more than a struct plus a loop. For the pivot test I still need the angle arrays, because kv3dPivotMatrix takes a pointer to three int32_t. Named arrays `none`, `turnZ` and `turnX` make the intent clearer than positional fields. The comment about the third angle's ignored upper bits moves beside the turnZ line, since the 0x10000 + 1024 value exercises exactly that. The note that the first angle turns about X moves beside the turnX line.

The atan2 table has eleven cases, so a table still pays off there. A `std::tuple<float, float, int32_t>` with a structured binding in the loop replaces the anonymous struct without changing any value. The stray inline comments become one comment above the table. It covers the zero-component rule and the fact that 0.0003 is the dead zone's bound and lies outside it.

In the inverse test, `expected` must stay, because kv3dRotate still writes through an out-pointer and I am not adding a second helper for one use. Only `out` goes away. The tolerances of 1e-4f there stay. Elsewhere expectNear keeps its default. One thing to check is that apply's by-value Vector parameter binds from brace initialisers at each call. It should, since Vector is an aggregate of three floats. I also need to confirm that the header includes what kv3dTransform needs and that `<tuple>` is available in this file.

This is a test-only refactor, so the assertions themselves are the thing to pin down. Each expected value must survive unchanged: the rotation results {0,0,1}, {1,0,0} and {0,0,-1}, the pivot results position, {-5,8,7} and {-5,6,8}, and every atan2 triple. The tests should pass exactly as before. Failure output still names x and z for atan2, and expectNear still prints both vectors.